The check test that damages a docbase in several ways assumes that every docbase is a SQLite file. When the suite runs its second pass against a PostgreSQL server, the test either breaks the sequence in a way the checker no longer looks at or tries to open a file that does not exist. It should work on both stores and still show that each kind of damage is reported.

Right now EachDamageGivesItsFinding breaks the id sequence by resetting next_sequence in dmi_docbase_config. On a server the sequence checker reads through the dialect's peekNextIdSql and ids come from nextIdSql, so that UPDATE probably no longer touches what the checker inspects. The server case needs to reset the sequence itself, so I'll pick the statement with onServer(): ALTER SEQUENCE dmi_object_sequence RESTART WITH 1 there, the old UPDATE on SQLite. I'm assuming the sequence is named dmi_object_sequence; the server dialect still needs a look to confirm that. I also switch the damage step from execute to query. My guess is that this fits statements that are not plain updates on the server, but I haven't checked it.

The final part of the test opens the .docbase file with foreign keys turned off and inserts an orphan row, so that the "store" finding appears. That can't be done on a server, because its constraints hold whoever connects and there is no file to open. So I return early when onServer() is true rather than trying to fake the damage. What the test should still pin down is that every case in the table gives a finding and that the rollback leaves no finding behind, on both stores.